Today every write to a database commits on its own, so a caller that writes several curves cannot make them land together. A crash or error midway leaves a partial result. Callers need a way to group many operations on one database into a single unit that is either committed whole or discarded entirely.

Right now each operation wraps itself in a `Transaction` that issues BEGIN IMMEDIATE and either COMMIT or ROLLBACK. If an outer transaction were already open on the connection, that BEGIN would fail. So I can't just open a transaction around several calls. My plan is to expose a begin and an end call per database, backed by BEGIN IMMEDIATE and COMMIT/ROLLBACK. Both calls use `sqlite3_get_autocommit` to refuse bad states: beginning while a transaction is already open, which means no nesting, and ending when none is open. `Transaction` itself detects an open outer transaction and uses a SAVEPOINT instead. On failure it rolls back to the savepoint and releases it, so a failed operation undoes only its own part and the batch survives. On success it releases the savepoint. This keeps every existing call site unchanged. A failed COMMIT must roll back and report failure. Curves written inside a batch have to be closed before the batch ends.

The test runs the batch twice, rolling back first and then committing. It checks that a nested begin is refused. After the rollback, listing fails because nothing was made. After the commit, the listing holds five items: the set, two curves and their passes. Finally the database check must pass.